When a direct cut to the plotter fails, the dialog only says "切割输出失败！" and gives no cause. Users cannot tell whether the serial port is missing or something else went wrong. The failure message should also say why the machine did not cut, and the run should stop as it does now.

In CutThread, after the user confirms that the cutter is ready, PlotterFileWithConfig sends the page. If it returns false, the thread shows a bare failure box, sets m_cancel and breaks out, so the remaining pages are never tried. The plotting call is probably where the actual cause is known, such as a port that does not exist, but nothing brings it back to the caller. I plan to give PlotterFileWithConfig an optional wxString out-parameter for the reason. I prefer that to a richer return type because the bool result, the temp-file cleanup and the control flow can all stay as they are. That function and its other callers still need a look.

A cancelled page has no reason. In that case, and also when m_closing short-circuits the call, reason stays empty and the message stays unchanged. Otherwise the reason goes on a new line after the existing text. The test I have in mind uses no serial ports with the cutter set to COM3. It should pin down exactly two boxes: the cut prompt, then the failure text followed by "\nThere is no serial port COM3.". It should also check that the run ends and the grid is enabled again.